Importing a channel CSV builds the column definition tables for every language more than once per import. The dispatcher picks a reader by header. The channel-list reader builds its own English and all-language tables, and the own-layout reader builds the full set again. This duplicated work is wasted, and the readers could drift apart. I want the tables built once per import and shared by whichever reader runs. Import behaviour must not change.

Today `RowReader` in the channel-list reader builds its own tables in its constructor. It calls `columnDefsOfLanguage(c, kEnglish)` for `english_` and `columnDefsOfEveryLanguage(c)` for `defs_`, and keeps both by value. The own-layout path in the other reader calls `columnDefsOfEveryLanguage(c)` again inside `readOwnLayout`. The tables depend only on `c`, so one import can build them several times. I will build them once in `readChannelCsv`, just after the empty-file check, and pass the array down to both `readChannelListCsv` and `readOwnLayout`. `RowReader` will take the array by const reference and hold references too, `defs_` to the array and `english_` to `defs[kEnglish - 1]`. The other option is to keep a separate English lookup. I reject it because it would still build a table twice. Indexing the shared array only holds if slot `kEnglish - 1` is exactly what `columnDefsOfLanguage(c, kEnglish)` returns. I will state in the header comment that the array holds languages 1, 2 and 3, and I should check that `kEnglish` is 1-based.

Holding references is fine here. The reader lives only inside `readChannelListCsv`, and the array outlives it in the caller. The header needs `<array>`. Tests should show that both layouts import exactly as before, with the same rows and the same refusals. I am also tightening the fuzz harness's `checkEntered` to check each entered row. For a row that has a tx field, an empty tx must mean no transmit frequency. The harness will also skip the export round-trip when a channel left over from the plan keeps an out-of-band frequency.